The telnet message "the receiver did not close the telnet session within %d s of exit" is still kept in every translation, though it looks unused. It should be dropped from all languages and from the language slot list, so translators stop maintaining text nobody sees.

Each language table (Catalan, Spanish, English, Italian, German, French) holds a telnetNoClose string with a %d for the seconds waited after "exit". A SLOT(telnetNoClose, 200) entry in the slot macro list reserves its place. As far as I can tell, the telnet code no longer reports this case, so the string is probably dead. I still need to grep the telnet session code to confirm that nothing reads it.

I'm removing the entry from the slot list rather than keeping it as a placeholder. The tables use designated initializers, so every language has to drop its line at the same time, or the build breaks on an unknown member. There may be other language files as well, and those need the same edit. A test should confirm that the project builds, that every table still initializes with no missing or stray fields, and that the neighbouring telnetClosedEarly and telnetSendFailed messages are unchanged.